Recording notes can only be read one recording at a time. Each read locks the data folder, opens the patient's notes file and looks up the one note. A page or an export that covers thousands of recordings repeats all of that for every row, which makes it slow. I want a way to get the notes for a whole store's listing in one pass, one note per listed recording in listing order. Each note must be exactly what the single-recording read returns, including the empty note when two recordings start in the same second.

Today `read()` checks the patient id, takes a shared `DataFolderLock` and opens the notes file with `OpenOrCreate`. It then reads one record's text at its offset. If that read fails, or the text lies past the end of the file, it returns an empty note rather than an error. Its header says a key that two recordings of the store share gives no note, because the note could belong to either. Callers that build pages or export objects probably call it per recording, so the lock, open and lookup cost is paid N times. The fix is a bulk method on `RecordingNotes` that takes the store's listing. It locks once, reads the whole file into a buffer rounded up to whole `kRecordBytes` records, and builds a map from key to its first record.

The hard part is matching `read()` exactly. Ambiguity is judged by counting how many listed recordings share each `oleDateKey`. That only works if the caller passes the store's full listing, so the header should say so. Recordings whose time has no key get an empty note. I map on the key's bit pattern rather than on the double itself, and fold -0.0 into 0.0 because the two compare equal. When the file holds the same key twice, `emplace` keeps the first record, matching the single read. A trailing partial record reads as zeros past the end, and a failed read returns empty notes for all rows, as `read()` does. An invalid id and an unopenable file fail with the same ids as before. The header needs a forward declaration of `ListedRecording` and `<vector>`.

Tests should compare the bulk result with `read()` for every listed recording. They should cover two recordings in the same second, a duplicate key in the file, a truncated last record, a missing file, a zero key, and an invalid patient id.